The compact JPEG encoder currently gets its size savings from a trellis pass over luma AC coefficients, estimated against the standard Huffman code lengths. That is costly per block, and it still uses the standard quantisation tables, which spend too few bits on high frequencies and on smooth-area DC. We want the compact encoder to produce files that look at least as good as the standard tables at each quality number while taking fewer bytes. A higher quality number must never yield a coarser step.

Today the header offers Quantise with divisors from PrepareDivisors, plus QuantiseTrellis, which picks each AC as nearest, one less, or zero to minimise squared error plus lambda times code bits. CodeLengthsFromTable fills AcCodeLengths from a JPEG Huffman table. The plan keeps per-component steps, code lengths and a trellis flag, and it runs the trellis on luma only because on chroma it dropped colour edges. The trellis trades detail away for rate, yet butteraugli measurements on photographs suggest the bigger loss is in the tables themselves. The high frequencies that the standard tables drop cost more distance than the bytes they save, and smooth areas show DC steps first.

So I am dropping the trellis, AcCodeLengths and CodeLengthsFromTable, and adding TunedTables(quality, luma, chroma). It starts from the Annex K tables, grows steps above 16 from the first step to the power 0.6 for luma and 0.7 for chroma, and never goes below 16. It takes 0.8 of the luma DC step and then scales by quality as the library does. Above quality 80 every step grows by 1.5% a point, 30% at 100, so each quality number stays at least as good and smaller. The plan no longer needs steps or trellis state, only divisors. The choice struct probably trades trellis and acRounding for tunedTables and lumaRounding.

That growth runs against the library's scaling, so a test walks quality from 1 to 100 and checks that no step ever gets coarser. The existing library-match tests turn tunedTables off and set lumaRounding to 0.5.